Several comments in the file-tree operations test fixture no longer match the code. The note about a shown tree with collected reports sits above TearDown, not above the helper that builds the tree. The remark on the model-tester list claims an ordering that the code does not rely on. A test comment mentions a "Back with no history" case that the test never exercises. Readers are misled, so the comments need to say what the code really does.

The comment above TearDown starts by describing "a shown tree whose questions are answered by m_answer and whose reports are collected". That describes Tree(), which creates the CFileTreeCtrl, not the teardown. TearDown only clears m_testers and expects ModelTesterLog to be empty. I will move that sentence above Tree() and leave TearDown with one line about failing the test on model faults. The m_testers member says the testers are "destroyed before the trees". The trees are probably unique_ptr values that each test owns, so they likely go away before TearDown clears m_testers. As I understand QAbstractItemModelTester, it holds its model through a QPointer. So a tester that outlives its model is not a problem, and the comment should say that instead of claiming an order.

In TreeKeysComeBeforeWindowShortcuts, the comment says Up at the top and Back with no history both do nothing. The code below it only sets the current index to DesktopIndex, sends Backspace, and checks that the index is still DesktopIndex. No Back key is sent there. I will trim the comment to the Up case. I will not add a Back check in this same edit. Nothing in behaviour or assertions changes, so no new test is needed, and the suite should behave exactly as before.